The download dialog that comes up at login has three problems. On window managers that never activate a new window, the download never starts. Escape or the close button can dismiss the dialog mid-download, even though the login waits for the download to finish. For files of about a gigabyte or more, the progress text puts thousands separators into the megabyte figures ("1.200,00"). The download should always start, the dialog should stay open until it ends, and the figures should read like "1200,00".

Right now `Tdosyaindir::event` queues `indir` only when a WindowActivate arrives and `basladi` is still false. A window manager that doesn't activate new windows therefore leaves the dialog waiting forever. Showing the dialog is a second reliable signal, so I'll also trigger on `QEvent::Show`. `basladi` already guards against a second start when both events come in, assuming `indir` sets it before anything else runs, which I should confirm. To keep the dialog up during the download, I'll swallow Close events and Escape key presses in the same `event` override while `basladi` is true. Catching them there covers the frame's close button and the Escape-to-reject path in one spot, and is simpler than overriding `closeEvent`, `keyPressEvent` and `reject` separately. That needs `<QKeyEvent>` for the cast.

The separator problem is in `progressTextFor`. It uses a default `QLocale`, and `toString` groups thousands, so large megabyte values pick up a separator. Setting `QLocale::OmitGroupSeparator` on that locale fixes it, and the comma decimal stays as it is. The test should feed in a 1258291200 of 2516582400 read and expect "1200,00/2400,00 Mb" with the progress bar at exactly half. That also checks that those values still fit in the bar's range.